Looking up a municipality's code by name fails in three common cases. A name pasted from a web page fails when it has blanks around it or a typographic apostrophe in place of "'". So does a town that the list holds on two identical lines. Users see "not found" for towns that are in the list. All three should be found like any other spelling, in every window where a municipality is looked up.

Today the table lookup fails on all three spellings. The table tests expect " roma" and "roma " to find nothing. A typographic apostrophe does not match the list's "'". A name listed twice, such as CHATILLON,C294,AO on two lines, probably counts as two towns and so gets no single answer, the way CASTRO does. The lookup should trim blanks around the name, tabs and no-break spaces included. Blanks inside the name must stay significant, so "san  remo" and "r oma" still fail. The right and left quotation marks and the acute accent should all become "'". Duplicate lines carrying the same name and code should collapse to one municipality. Two different codes for one name, as with CASTRO, still give no choice.

Most of the work is in the table and in the callers that take the list's spelling. In the search dialog I only widen the spellings test, and I rename it because it now covers more than accents. I add " Forlì " to D704 FC, "Sant’Angelo in Vado" to I287 PU, and "chatillon" to C294 AO. The test then checks that each shows the right code and province.